Resizing the game window, or folding the side panel open and shut, is slow on a crowded table. When the discards have to be drawn smaller, the whole scene is laid out again for each smaller size tried. Each tile's update may also search the entire scene for the splitter bar. Two per-table caches hide the cost for sizes already seen, but they are keyed on only part of what decides the result and are simply dropped once full. A resize should cost about one layout, give the same panel places and discard scale as now, and keep no such caches.

Today `OnSize` works out the splitter flag and the tile metrics, then loops over the discard scales 1.0, 0.85 and 0.7. On every pass it calls `ComputeGroupBoxes`, which measures all three tile groups for every seat, and `PlaceControls`. That call places the clock, dice, wait animation and slogan, lists what is read, and computes `Edges`. It then runs `PlacePlayerPanels`, which scales and moves each panel plane, and places the start and claim buttons. The loop stops as soon as `panelsCrowded_` is false. In the worst case the whole scene is placed three times.

To hide that cost, `discardScales_` and `panelPlaces_` keep earlier answers in maps keyed by vectors of ints, and both are cleared outright once they reach `kKeptPanelPlaces`. The discard-scale key holds the table rectangle, the surface size and the splitter flag. It leaves out things the result depends on, such as `viewMode`, which feeds `layoutMode`. So a kept scale can go stale. I would rather make the work cheap than keep patching the keys.

Only two things actually change with the discard scale: the discards' boxes, and the panels' search that keeps clear of them. So I am splitting `PlaceControls`. `PlaceCentre` runs once before the loop and places the clock, dice, wait animation and slogan. The loop calls `ComputeGroupBoxes(!first)`, then `ListWhatIsRead`, then a search, `FindPanelPlaces`, that only finds each panel's scale and point and reports whether any panel was crowded. Nothing is moved or drawn during the loop. After it, `PlaceControls(edges, panels)` applies the places once through `ApplyPanelPlaces` and lays out the buttons.

With `discardsOnly` set, `ComputeGroupBoxes` measures only the Discards group. It leaves `rightColumnLift_` as the first pass set it, and returns before the right-column adjustment, because the hands and the lift do not follow the discard scale. `Edges(hand)` is computed once before the loop. I still need to check that nothing it reads depends on `discardScale_`. `TableEdges` moves into the class declaration, and the new signatures take it by reference. `<tuple>` goes from this file with the old nearest-place ordering. The new `WithinReach` helper lets a place already turned down within reach be kept clear as a grown box, instead of being asked about again. That should keep the search cheap now that no cache remains.

For the splitter, `GetSplitterFlag` falls back to a scene-wide search while the bar is absent, and every tile's update calls it. `OnSize` now resets `splitterInLayout_` so the lookup runs fresh, stores the answer for the rest of the layout, and resets it at the end. Calls outside a layout therefore behave as before. If the loop runs out of scales while still crowded, the last pass's places are applied, which matches the old behaviour of keeping the 0.7 result. I also need to confirm that `ListWhatIsRead` starts from an empty list, so that panels listed during one pass do not crowd the next.

Tests should pin down three things. First, for a range of tables, the discard scale and each panel's scale and point match what a full layout at that scale would give. Second, the panel planes are moved once per `OnSize`. Third, the splitter flag is held only during a layout. The `ClearPlaceTest` round checks the property of `WithinReach`: whatever overlaps a box grown to a reach lies within that reach of it by `BoxGap`.